The corruption page's list of flagged files shows raw stored paths. Other screens and outputs are starting to show paths in a consistent user-facing form, and this list should match them. Double-clicking an entry must still open the actual file for preview.

Right now AppendFlagged builds each QListWidgetItem from the raw file path and stores only the note under kNoteRole. ListBoxCorruptDblClick then passes item->text() back to ReadTextOfFile. So the visible text and the path used for reading are the same string. Once I run the label through DisplayName for consistency with the duplicate-names and boilerplate views, that link breaks. The shown form may differ from the path the reader needs, so I can't recover the path from the label.

I'll keep the real path on the item under a separate data role, kPathRole, next to the note. The double-click handler will read from that role instead of text(). I still need to check that kPathRole is declared in the anonymous namespace alongside kNoteRole, with a distinct role number. A test should flag a file whose display form differs from its stored path. It should check that the list text is the display form, and that double-clicking still loads the file's contents.